Storing a patient today keeps only the typed facts. When a patient comes from a worklist order, the order (accession number, name, birth date, study UID) is lost. I want it stored with the patient row, atomically: both or neither. A row that is reused from a deleted patient must never keep that patient's old order.

Right now StorePatient takes the facts and an insertion time. Inside the transaction that holds the table, StoreLocked counts the rows and then either inserts a new row or takes over the oldest deleted one. Nothing records an order. I'll rename that body to StoreRow. Then StoreLocked becomes a wrapper that stores the row and, if that worked, replaces the order for the resulting id. Both steps run in the same transaction, so a failed order write fails the commit as well. A reused row maps to ReuseCommitFailed and a new row maps to InsertFailed, so the failure keys that callers already use still apply. The new parameter is an optional pointer that defaults to null. Existing callers compile unchanged and store no order. Passing null still replaces any order, and that clears the stale one on a row that is taken over.

The test should cover several things. A round trip must keep quotes and non-ASCII names. A typed patient must have no order. A taken-over row must lose the old order. With the order table dropped, the whole store must fail and leave the old row intact. Reopening an old database should probably create the table without touching the patient columns. I still need to check that part in the open/upgrade code.